Switching between Mono and Color style does not always redraw the three star-position lamps. On steps that do not set the lamps themselves, such as step 10, toggling the style leaves the lamps with whatever pictures they already had, so after a style change they can show the other style's pictures. The lamps should always be drawn in the chosen style and keep the number lit that they last showed, however the user got to the current step: going forward past step 9, jumping to step 13, or going back to step 1 after step 8.

Today the window test drives a single step and relies on a per-step table: steps 3, 5, 6 and 11 map to 0, 1, 2 and 3 lit lamps, and step 10 maps to -1, meaning "leave the lamps alone". For that row the test just snapshots the lamp pictures before the style change and expects them unchanged afterwards. That expectation is the problem. A -1 step never repaints the lamps, so after the style changes they still show the previous style's images, and the -1 row was written to accept that. The presentation test also pins the whole table, with -1 for steps 0–2, 10, and 12–14.

What the user sees should depend on the lamp state the window has reached, not on the current step number alone. I want the window to remember how many lamps are lit. When the style changes, it should redraw the lamps in the new style from that stored count. A step that does not touch the lamps should keep the count. The other option the code suggests is to extend the per-step table so every step gets a definite count. But that fails when a step is reached by different routes. Step 13 after 9 and step 1 after 8 should both keep the three lit lamps from before, and a fixed table cannot express that. So the per-step lookup probably leaves the presentation tests; its table check goes, and the remaining checks there are about the style pictures, which is why I would rename that test to picturesOfTheStyles.

In the window test, each row becomes a sequence of steps taken in order. After the sequence, switching to Mono must show the mono on/off pictures for exactly `lit` lamps. Switching back to Color must show the color picture on the first lamp every time, with no "keep" special case left. The rows I want: single steps 3, 5 and 6 for 0, 1 and 2 lit. Then 9→10, 9→10→11, and 9→13, each with three lit, and a "restarted" row, 8→1, also with three lit. The restarted row covers an easy-to-miss case: going back to an early step does not clear the lamps by itself, so the remembered count must survive it.

The test still checks the pole and axis icons as before. The structural changes to the fixture are fetching a QVector<int> instead of an int, taking the steps in a loop, and no longer snapshotting the lamp pictures. Since QVector<int> is a registered metatype, that works with QTest data columns directly.